The spar-slot argument, "POSITION:WIDTH:DEPTH", can only be read by the designer's rib-template tool today. The command line is gaining G-code export with a --spar-slot option. Both tools should accept and reject exactly the same text, so the parsing needs to live in one shared place.

Today the designer tool holds a file-local ParseSlot. It splits the text on ':' three times. It insists that the first two pieces end at a colon and the third has none, reads each piece with ParseDecimal in the given NumberFormat, and builds a SparSlot. quellar-cg's --export-gcode is about to take --spar-slot as well, and copying that loop would let the two drift apart. I am moving it, unchanged, next to PlanHotwireCut as ParseSparSlot and declaring it in the hotwire header. The header therefore needs string_view and number_format.h. The designer's argument reading then calls ParseSparSlot, and its usage message stays as it is.

The parser checks only the form, not the values. PlanHotwireCut and PlanRibTemplates still refuse a slot that does not fit, and the header comment says so. Tests should pin down a few cases. "0.3:5:4" reads as the three values. Text with one or three colons gives nullopt. A trailing colon or an empty piece gives nullopt. The locale's decimal separator is accepted as well as ".".